The agent layer is wiped and redrawn on every simulation step. Yet it is looked at only some tens of times a second, by the panel's frames, a picture or a test. Pixel work for steps no one sees wastes time. Painting should cost little per step, and whenever the layer is looked at it must hold exactly what immediate wiping and drawing would have left.

Today LayerPainter::ClearAgentLayer clears, in white, the boxes recorded in agentBoxes_, or the whole layer when those are incomplete. DrawAgents walks sim_.Agents and calls Draw(const TAgent&, Canvas&) for each agent, straight onto the pixels. So every step pays for a wipe plus a full draw, even when many steps pass between two looks. I want to defer that work: ClearAgentLayer records that a wipe is pending and drops any kept drawings, and DrawAgents records what Draw needs of each agent. AgentLayer() and Composite() then do the work on the pixels.

Storing references to TAgent won't do, since the agents move on before the layer is looked at. I need a snapshot of exactly the fields Draw and BoundsOf read: PixelX, PixelY, Radius, State and Heading. So this header gets a small value type for that snapshot. Draw and BoundsOf take it, and inline TAgent overloads keep existing callers compiling. Because AgentLayer() is const, the image and canvas become mutable. Kept marks are capped and flushed before the cap would be passed, so memory stays bounded. CreateLayers and ReleaseLayers must reset the pending state. Tests should check that the deferred layer is pixel-identical to immediate drawing across repeated draws, a wipe between draws, and States other than searching or returning, where the canvas keeps its colours. The benchmarks also need to flush before timing each part.